Saving the templates into the Util_Ked.bck archive today silently drops any of the six templates missing from the folder. The old archive is then replaced, and that form is lost for good. Before replacing it, the director should be told which files are missing and asked whether to go on.

Right now SaveTemplates asks for confirmation and gathers the six paths from kTemplateFiles. It then has TBackupFile store whichever of them exist. A template that has been deleted from the folder simply doesn't go into the new archive, and nobody is told. I'll check each path with FileExists while building the list. If any are missing, I'll ask a Yes/No confirmation that names them, and return false on anything but Yes, so the old archive stays untouched. I'd rather ask than refuse outright, because leaving a form out can be deliberate. The function that builds the question text is declared in the header, next to SaveTemplates, so tests can compare against it exactly. It needs singular and plural wording. The names are indented one per line.

Tests should cover a few cases. With two forms removed and "Non" answered, the second box is the question with Yes|No buttons, no ShowMessage follows, and the archive is unchanged. With one missing and "Oui", the archive is written with five entries. The existing test that relies on a missing commis.doc now has to answer Yes. I'll also rewrite the failure test around write faults on the archive. It now expects the French error naming the path, plus the "L'enregistrement n'a pas eu lieu" message.